Checking a whole file of sections is slow on large files, and it is now to run headless from the command line. The sections are checked one after another on a single core. The checks across sections run first, before any section starts. Writing a PDF report then builds every section's concrete region a second time. The file check should use every core. It should also hand back the concrete regions a caller asks for, so they are not built twice.

Today checkFile runs checkAcrossSections, then loops over the sections in order. For each one it calls sectionRow, applies the across results and reports progress, and it stops with nullopt when feedback is cancelled. A caller that needs the concrete regions, such as the report benchmark, builds a ConcreteRegion for every section again after the check. The sections do not depend on each other, so I can hand them out to worker threads through an atomic index and run the across checks on a thread of their own. I build each region once, pass it to sectionRow, and keep it only when a keepRegion predicate asks for it. Kept regions go into an optional SectionRegions slot at index number − 1, with null for the rest. Both new parameters get defaults, so existing callers still compile.

There are several edge cases. An exception thrown in any thread must stop the others and be rethrown to the caller. If the system cannot start a thread, the work goes to fewer threads. On cancel the regions are cleared. Progress reports arrive out of order, so the last call sets done equal to total. applyAcross has to wait until both parts are finished. The test should pin down three things: regions kept exactly for the rows with findings, a matching width for each kept region, and empty regions plus nullopt once feedback is cancelled.